When a table or chart is exported only to be sent (for example, attached to a mail), the file is written among the user's documents and piles up there. A file made just for sending should keep its name but go somewhere out of the user's way.

Today sendTo runs prepare(false) and hands the engine straight to ExportAndSendTable or ExportAndSendChart. Whatever TargetFilename prepare leaves behind probably carries a folder. The engine now only routes a send into its outbox when TargetFilename is relative and InitDir is empty, so a full path from the hook bypasses that routing and the file still lands beside the user's documents. I could teach the engine to ignore the folder on every send, but that would break callers who deliberately name one. The hook is the caller that knows this file exists only to be sent, so it should drop the folder there. I reduce TargetFilename to its bare file name, converting from native separators first so Windows paths split correctly.

I still need to check whether prepare sets InitDir. If it does, the engine's rule would keep the file out of the outbox, and I would have to clear InitDir as well. An empty name is fine, because the engine falls back to "Export". A test should send a table and a chart through the hook and confirm two things: the written file sits under the cache outbox with the same base name, and nothing appears in the documents folder.